The pay dialog closes the same way whichever button is used, so the cash button and the × button can't be told apart and the caller never learns whether payment was taken. Paying with cash should be distinguishable from backing out with × or Escape, which leaves the sale open. Keyboard-only checkout should also work.

At present TAVQtPay::BtnClicked calls close() whenever the sender is either m_closeBtn or m_btnCash. The header comment even says the dialog takes no payment and reports nothing back. Whoever opens it, probably TAVDaRIR's pay handler, has no way to know whether to finish the sale. I'll keep a m_paid member, default false, set it from whether the sender is m_btnCash just before closing, and expose it through an isPaid() accessor. Escape and × then read as "not paid" without any extra handling. I could instead turn this into a QDialog with accept/reject, but the class derives from TAVQWindow, so a plain flag is the smaller step.

The caller still needs a look so that it acts on isPaid(). For the keyboard, I'll give the cash button focus so Return pays. On the main window, F12 triggers pay, and the close button never takes focus. Tests should check that cash and Return pay while × and Escape leave the cart intact.